The main window has no way to open the device configuration dialog. Users with the configuration right need to open it from the frame, modally, optionally with a given device already selected, so they can configure devices without leaving the main window.

CMainFrame today groups its device-facing code by topic: the group tree, list status handling such as ListDeviceStatus, and the IMainFrame overrides the device code calls. None of this opens device configuration. The dialog needs more than a device id. It needs the stores and the frame's device windows. So I want one entry point, OpenDeviceConfig(uint32_t deviceId), where 0 means no preselection. I also want a helper, DeviceConfigContext(), that packs what the dialog works on into a DevConfigContext struct. A plain forward declaration in the header is enough, which keeps the dialog's headers out of the frame's header. I'll put both in a separate CMainFrame_DeviceConfig.cpp, matching the split already used for devices.

OpenDeviceConfig has to check the user's configuration right before it shows anything, and it has to run the dialog modally. The struct, the new source file, and the build entry for it all have to be added. Callers such as menu actions or list context menus probably need wiring too. A test should check three things: a user without the right gets no dialog, id 0 opens it with nothing selected, and a valid id preselects that device.